Values sometimes show cut off in sheet columns. A selection item, a text field filled to its limit or a large number can be wider than the column it sits in, and printing cuts some cells that fit on screen. The lint tests do not catch any of this, because they build sheets with a fixed measurer and never compare column widths with the widest value a cell can take. I want a lint that fails when any tree sheet, in every language, cuts a cell's widest value, on screen or on paper. It should also prove it works by reporting a deliberately narrow column.

Today `SheetWorkshop` always builds its `SheetContext` from the `FixedTextMeasurer` member, and `ForEachTreeSheet` creates its own workshop, builds each tree sheet once and then throws the workshop away. That is enough to check that every node opens and paints. It is not enough to check widths. The fixed figures are not what Qt measures, so a column sized against them says nothing about the screen. And a sheet's first build only measures and stores its widths; the user sees the second opening, which loads the stored widths from the settings that live inside the workshop.

So the workshop needs an optional screen measurer, and I can put it in the constructor's initializer list. `settings` and `measurer` are declared before `context`, and `table` is declared before `context` as well, so the references are bound in a valid order. Opening the table in the constructor body afterwards is fine, because the context only holds references. The iteration also has to run inside a workshop the caller owns. Then a visitor can recreate the sheet through `CreateSheet` with the same context and kinds, and it opens over what the first showing stored. I keep `ForEachTreeSheet(file, visit)` as a thin wrapper, so the existing paint test is untouched.

The check walks the built grid. It skips continuation cells flagged `kCellFlagPlus` and adds their widths to the room of the cell they continue. It asks the cell groups for the widest text of the cell's label at the cell's effective font. That lookup is cached per label and font, because sheets repeat labels down many rows. The text needs its measured width plus the 8-pixel padding the build uses, times the print scale on paper. Stored widths are capped at `StoredColumnWidths::kMaxWidth`, so the screen test caps what is needed at that value. Otherwise one long message field would always fail. A label with no answer from the providers is simply not checked. Each failure names the sheet, column, row, label, text and the two widths, so a report points straight at the overlay.

For paper I build a second sheet with a 600 dpi printer canvas against a 96 dpi screen and the printer font from settings, then compare. Only cells cut on paper but whole on screen count, because the screen test already owns the rest. The print width factor has a real defect. It treated the definition's 13-pixel font as 10 points when it is 9.75 points, which leaves stored widths 2.5 % too narrow on paper. So `SetPrintFontMetrics` has to keep the metrics, and the factor has to be computed from the sheet's own BasicCell font when widths load. The widest-text providers also have to exist in the settings, list-reference and list-text cell groups. That is where the shared member-list and mode-list keys get pulled out into constants.

A check that never fails proves nothing. So I want a negative test: a throwaway overlay with a sheet whose value column is sized only by a short heading, holding `CL_SetM_CloneComment`. It must report exactly that one cell, at column 1 row 1.

The tests should pin down the following. Every language's tree still builds 37 sheets. No reopened sheet cuts a widest value on screen. Printing cuts nothing that the screen holds whole. The narrow synthetic column is reported, and nothing else is.